An automation parameter that nothing is changing still gets its value recomputed from scratch every audio quantum. When no events are scheduled and no connected input is sounding, the last value should simply carry forward, so idle parameters cost almost nothing on the audio thread.

Right now ParamRender::calcular always does the full pass. It checks whether the quantum is flat against futuros_, mixes the input sources, clamps and publishes. That happens even when the parameter has settled and nothing can move it. I want calcular to remember that the previous quantum left a value that will hold. When that is so, it only confirms that every source is silent and then advances quadroPublicado. The remembered state must be true only after a quantum that ended constant, with no sounding input, an empty futuros_, a base_ of type SetValue and nothing retained (temRetido_).

The shortcut is only correct if every path that can change the outcome clears that state. inserir, cancelar and definirTaxa all have to reset it. A source that starts sounding must also force the full computation. I would rather invalidate at these entry points than compare snapshots each quantum, because the audio-thread cost stays trivial. Tests should pin down three things. A settled parameter keeps its value across quanta. A newly scheduled event or a rate change takes effect on the very next quantum. An input that becomes non-silent is mixed in immediately.